Buy planning reaches for process-wide services and the wall clock. It uses the default book services for the unspent check, an implicit frozen-identity lookup, and the global market time. Because of this, a buy cannot be planned against a particular market's services or a controlled clock, and it is awkward to test. I want buying to run entirely through the market session it is given.

Right now plan_buy takes only the listing and the quantity text. It checks the lot with book::listing_output_unspent against book::default_services(). It asks identity_is_frozen with no context, and it reads the time from core::market_time(). Only run_buy and buy_listing take a session, and that is a funding::Session. So the planning half of a buy quietly depends on globals, while the signing half depends on the funding layer.

I'll have the buy entry points take a trade-level session type that wraps funding, book and clock access. plan_buy takes it as a const reference and gets the book from session.book() and the time from session.clock().now(). I keep the MAX_LISTING_LEAD comparison exactly as it is. identity_is_frozen gains a session argument. Where code still needs raw funding services, such as the registry domain in LiveTradeServices, it goes through session.funding().

The forward declaration in this header moves into namespace trade. Callers also change: the live trade services, the offer completion functions and their helpers. It is probably worth checking plan_listing and the other remaining callers too. A test should give plan_buy a fixed clock and a stub book. It should confirm that a listing created more than MAX_LISTING_LEAD seconds ahead of the stubbed now is refused, and that a spent output gives "That lot is gone.".